We can't test how EGL's refusal of memory (EGL_BAD_ALLOC) is reported at each call that opens the display or makes a context. The only case we cover today limits the process's address space, and that can't choose which EGL call fails. A mistake at any single call site, such as the wrong message, the wrong exception type, or a leaked context or surface, would go unnoticed. Tests need a way to make a chosen EGL call, named as in the EGL API, fail with a chosen error. They should then check that an off-screen buffer reports its size and any other context reports a context.

Right now every EGL call in display start-up and context creation is checked against its own failure value: EGL_NO_DISPLAY, a false return, kEglNoContext or EGL_NO_SURFACE. On failure the code reads eglGetError and passes it to RaiseEglFailure, either directly or through RaiseLastEglError. That path turns EGL_BAD_ALLOC into EGLOutOfMemory carrying the caller's text: kContextOutOfMemory for the display and plain contexts, and the sized BufferOutOfMemory text in DoCreateMemoryContext. The only test that reaches this code is the death test that caps the address space at 64 MB. It proves one path through a real driver, but it can't tell me whether eglBindAPI, eglCreatePbufferSurface or eglMakeCurrent each report correctly.

I can't make a real driver fail at a chosen call. Interposing on the EGL library's symbols would also be fragile across platforms. So I want an injection point in this file, keyed by the call's name and carrying the error to report. A function-local static holds the pair, with EGL_SUCCESS meaning "off". One helper takes the call's name and its real failure condition and answers whether it failed. A second helper returns the injected error when one is set and eglGetError otherwise. RaiseLastEglError and the direct RaiseEglFailure sites both read the error through that second helper, so the injected error follows the real reporting path unchanged. The real EGL call still runs. That keeps the surrounding state real, and the helper only decides afterwards whether to treat the call as failed. Replacing only the error lookup would not be enough, because the failure branches would never be entered.

Because the real call runs, an injected failure often follows a call that actually succeeded. Those branches therefore must release what was made before raising. In DoCreateContext and DoCreateMemoryContext I destroy the context if it is not kEglNoContext, and the surface if it is not EGL_NO_SURFACE, before the existing cleanup. That cleanup destroys the context on a surface failure. In DoCreateMemoryContext, the catch around eglMakeCurrent already calls ReleaseEglObjects, and TEglCurrentKeeper should restore the previous binding. The surface name in DoCreateContext depends on the branch taken: eglCreateWindowSurface when there is an output device, eglCreatePbufferSurface otherwise. In EnsureDisplay, the display check is keyed as "eglGetPlatformDisplay", and an injected eglBindAPI failure still terminates the display. The root context and pbuffer left behind after an injected failure in EnsureDisplay still need a look if the hook is ever used outside a child process.

Two more consequences need care. The hook applies wherever a call of that name happens, so an eglCreateContext injection hits EnsureDisplay too if the display isn't open yet. And while the hook is active, LastEglError returns the injected error even for unrelated raises, such as a null root config. Tests should set the hook only around the call they target and clear it with EGL_SUCCESS.

The header needs a declaration of SetEglCallFailureForTesting, with a comment that names example calls and says EGL_SUCCESS ends the injection. Its parameter is int32_t, like RaiseIfEglOutOfMemory's.

For tests, I'll extend the death test into a loop. One child keeps the address-space limit, and one child each injects EGL_BAD_ALLOC into eglInitialize, eglBindAPI, eglCreateContext, eglCreatePbufferSurface and eglMakeCurrent. Every child must exit with "Not enough memory for an OpenGL context.", and the failing row is tagged with the call's name. A second, headless test opens the display first and then injects per row. For a 3 x 2 off-screen buffer, eglCreateContext and eglMakeCurrent must yield "Not enough memory for an off-screen buffer of 3 x 2 pixels.". For a context without a window, eglCreateContext and eglCreatePbufferSurface must yield the context text.